The shared row of the estate's heirs (group 99) comes out of the first calculation with no exemption and no results. A second calculation of the same return, from opening its page or printing, then gives different figures. The first run should already give the settled figures, so that recalculating changes nothing.

In CalculateAanslagen the group-99 row ("De erven van …") only comes into being in the last step of the chain. The run that makes it never treats it as a recipient, so its exemption is left unset. Every later run finds the row among the recipients and gives it the ordinary results: zero exemption, its original exemption and a zero total acquisition. The figures therefore drift on recalculation. My fix is to note whether the row existed before the steps run. If it appears during this run, I reset the assessments, redo the estate, the tax-free legacies and the legacies, and run the steps once more. I prefer this to filling in the fields on the new row by hand, because it reuses the same path later runs take, and that is how they get their settled figures.

If the row was already there, nothing extra happens. If the tax-free legacies step fails on the second pass, the method returns false, as the first pass does. The handberekend test now has to pin down the settled values for SucErfgenamen[3]: Vrijstelling=0, VrijstellingOrg=2111 and TotaalVerkrijging=0, where it used to expect Vrijstelling=null. Probably also worth checking: a second calculation leaves the results unchanged.